Clicking a click-action pile does nothing when its cards can't be picked up. In BlackJack Best, a click on the discard heap only plays the error sound. It should still run the pile's click action. Empty piles, inert piles and normal drags should keep working as they do now.

Today PressPile first checks whether the pile has cards and whether CanPickUp(position) allows the pick. If the pick is refused, it plays the error sound and returns false before IsClickAction is ever looked at. So OnPileClick is only reached for piles that also let their cards be picked. A discard heap that gives nothing back never gets its click. The order of the later checks adds a second problem: an empty dragGroup goes to OnEmptyPick before the click-action test.

My fix is to copy the cards into dragGroup only when CanPickUp passes. A refusal only errors when the pile is not a click action. After the inert check, a click-action pile with cards runs OnPileClick ahead of OnEmptyPick, so an empty click-action pile still goes to OnEmptyPick, as a redeal button would probably need. I'm keeping this in PressPile rather than making such piles pickable, because a pickable heap would allow drags. The header comment needs updating too. Tests should cover a click on a non-pickable click-action pile, which should run OnPileClick with no error sound; an empty click-action pile, which should run OnEmptyPick; and a refused pick on a plain pile, which should still play the error sound.